When the action popup changes a key and the routing tree is refreshed for that object, the view jumps. The old scroll position is put back as a plain number, so when rows above the visible area come or go, a different row ends up at the top. The selection is also handled loosely. After a refresh, the row that was at the top should stay at the top. The selected row should stay selected, or, if it went, the row that now stands in its place. No page should load for it. This must hold whether rows are changed in place or the view is rebuilt.

Today frmMain::RefreshTreeRowsForObject reads the vertical scroll bar's value and hands the selected node to the tree's refresh, which returns the node to select. It then selects that node, forces doItemsLayout and writes the old scroll value back. A scroll value is a pixel or row offset, not a row. If the refresh removes rows above the viewport, for example because a key whose link expanded into many rows is set to hang up, the same offset lands on a different row and the user loses their place. The refresh also has to thread the selection through the tree code, which ties the tree to the view's state.

I want the window to remember rows, not offsets. Before the refresh I take the path of the selected node and the path of the node at the view's top-left through indexAt(QPoint(0, 0)). After the refresh I resolve both paths again with the tree's nodeAtPath. Paths rather than pointers matter because the tree can rebuild the view outright when many rows change, and then the old nodes are gone. If the selected row went with its old link, I select whatever the path now resolves to. That is probably the nearest surviving ancestor, which in the new test is the sales key row itself. I only call selectNode when it differs from the current selection, to avoid needless selection signals.

For the top row, I use scrollTo with PositionAtTop, and only when the row at the top is no longer the same one. The lookup through indexAt lays the rows out itself, so the explicit doItemsLayout and the QScrollBar include can go.

The bSuppressTabLoad rollback stays. The selection now changes under the refresh, and it must not trigger a page load for the new row. The busy cursor stays as well.

The tree side now updates opened rows in place: for each row it makes one link anew, or makes its tail match. Above some count of changes it resets the view instead. Both paths must keep these guarantees, so the tests run each case twice through a data function. One run uses a threshold of 16, which updates in place. The other uses -1, which takes the reset path. The existing refreshReachesEveryOpenedRow test has to loosen one check. A row that was opened and closed again may now keep its links, updated in place. So I assert only that it is not expanded, and that Bob's never-opened row is not opened. After opening, both must still show the new link.

The new test has to pin down the awkward case. It shrinks the window to its minimum and runs Expand all. It selects Bob under the sales menu and then loads the opening greeting's page, so the selected row and the shown page differ. It scrolls so that key 0 of the root's key-2 row sits at the top. Setting keys 0 and 1 to HangUp removes rows above that top row and removes the sales subtree that holds the selection. The test then checks four things. The same row is still at the top. The sales link has no children. The selection falls on the root's key-1 row. The currently selected object is still the opening greeting, which proves no page was loaded. I also want the usual checks that the suppress flag is cleared and the override cursor is gone.